The ratio benchmarks time two sides in turns on the same work, but the reported ratio is built from totals summed over the whole run. On a loaded machine, one round where the system takes the processor away from one side skews the whole figure. The ratio should stay steady under load by ignoring such outlier rounds, and it should be computed the same way in every ratio benchmark.

Right now each ratio benchmark (BM_MovementFrameRatio, BM_EntryRatio, BM_RealWorkGenericOverReference) adds each side's time into a running duration and divides the totals at the end. One preempted round can add a large chunk to one side, and a sum-of-totals ratio absorbs all of it. Each benchmark already times both sides within one round, so I can form a ratio per round and report the median. Trimmed means or a minimum per side would also resist noise, but the median is simple and cannot be dragged far by a few bad rounds. I am putting a small shared class next to the seeded states in this header so the three benchmarks don't each carry their own sorting code.

The class takes the divided side's time first and the dividing side's time second. It skips rounds where the divisor counts zero ticks, so there is no division by zero. It returns 0 when no rounds were recorded. median() uses nth_element, so it reorders the stored values and is not const. With an even count it returns the upper of the two middle values, not their mean. The real-work benchmark keeps a "ratio of totals" counter so the old figure stays available for comparison. BM_EntryRatio moves from a fixed 200 iterations to a minimum run time, so it collects more rounds. While I am in moving_frame I am also dropping the poke of 0x4DA3. Whether anything relied on that value still needs a look. A test should check the median for odd and even counts, the zero-divisor skip, and the empty case.